The extraction fault tests hard-code numbers that really belong to the zip code. The full-disk test fills the disk at 200000 bytes and expects a file of exactly three 64 KiB blocks. The short-read test halves any read longer than 4096 bytes. If the extractor's output buffer or the archive reader's read-ahead ever changes size, these tests will fail, or quietly stop testing what they claim. The tests should take these sizes from the library itself, so they keep checking the same failure modes whatever the sizes are.

Right now `FaultyDisk::fillAfter200000Bytes` lets writes through until 200000 bytes are on disk. The full-disk test then expects `out/log.txt` to be 3 × 65536 bytes. That only holds because 200000 happens to fall between three and four output buffers of 64 KiB. `shortenBlockReads` halves every read longer than 4096 bytes. That works only because 4096 is the reader's read-ahead size: record reads go through the read-ahead buffer, and entry data is read directly. Neither link is stated anywhere, and both constants are duplicated by hand.

The extractor's output buffer size is available as `zip::kOutputBufferSize` from `zip/archive_context.h`, so the test can include that header. `kReadAheadSize` is a private member of `ArchiveSource`, so it has to become public. While I'm in there, its comment needs correcting: it should say that reads longer than half the buffer go to the file, and that field-by-field walking would otherwise cost a call per field, not per byte. I'd rather expose the real constants than add a second copy in a test-only header, because a copy can drift.

For the disk, I'll name a block count, `kBlocksBeforeFull = 3`. I'll set the capacity to halfway through the next buffer, which is (2·3+1)·kOutputBufferSize/2, computed in `std::uint64_t`. Putting the limit mid-buffer avoids an exact-boundary coincidence: three whole buffers fit, and the fourth whole-buffer write fails outright. That means the file size is exactly `kBlocksBeforeFull * kOutputBufferSize`. The log.txt entry still has to decompress to more than that capacity, so the fourth write actually happens. I'll keep that in mind if the buffer size ever grows. A rename to `fillUp` reads better than a name that carries the number.

For reads, the test condition becomes `length > zip::ArchiveSource::kReadAheadSize`. Read-ahead fills of that size probably stay untouched, so records parse, while the compressed data is still cut short. A comment on the short-read test should note that the fixture's 51,942 compressed bytes are requested in one read, so halving it is sure to hit entry data. The test should still pin `ZipErrWrite` and the preserved partial file.